Whether the checker's verdict matches what a pupil would see in the window is tested only on a few hand-picked programs and cases. Odd programs, such as ones with run errors, long texts or the step limit, can run differently in the checker than in the window without any test noticing. I want this agreement checked against arbitrary programs, in both run modes, by the executor fuzz check. The checker's unit tests should then cover only its verdicts, with their programs written as readable program text and their umlauts as plain characters.

Today the checker test file carries two kinds of tests. AFailedCaseNamesItsFirstUnmetExpectation feeds runCase and judge a small table of programs and tasks and compares the verdict texts. VerdictsAgreeWithWhatTheWindowShows runs four fixed pupil programs against six task cases. For each pair it lays the case's cells over the program, runs it through a RecordingView in single steps and in one pass, and compares the ending, the cells, IR, PC, XR, AK and the first error with the checker's CaseRun. The idea behind that test is right. Its reach is too small, though: a few dozen runs chosen by hand.

The fuzz check checkExecutor already runs arbitrary program files in both run modes on a recording view and compares the two runs step by step. That makes it the place for the agreement claim. There I will call runCase(program, TaskCase{}, kSteps) on the same program. Then I require that its ending, step count, cells, error text and the four register displays equal those of the full run. An empty TaskCase overwrites no cells, so the fuzz input itself plays the part of "pupil program with the task's cells laid over it". The overlay is a plain assignment of texts into cells. The random program covers any resulting cell contents anyway. I compare against `full` only, because the fuzz check already ties the two run modes to each other. The header comment on checkExecutor has to say that the checker takes the same steps too. The fuzz file now needs cli/checker.h and <tuple> for the std::tie comparison of the registers.

The edge cases the hand-written test tried to hit come along for free, and more broadly. A run error must give errorText equal to errors[0], and an empty string when there is none. The step limit must give a Cancelled ending with checked.steps equal to n. Long texts and odd bytes in cells must end up in the same cells. Those are exactly the terms of the new require. I am also dropping the loop that required every cell to fit kCellCapacity once a step had run. That is not part of the agreement I am adding. I should still look at where cutting to capacity is checked before I rely on it being covered.

With the agreement test gone, the checker test file no longer needs recording_view.h or <array>. Its header comment should point to the fuzz checks for that comparison. I also want the verdict cases to read like what a pupil types. Instead of building CellTexts with program({...}), I give each case a program-file string with "\r" between cells and pass it through parseProgram. The struct member then becomes a plain const char*. The expected texts can hold "zulässig" and "€" directly rather than UTF-8 escapes. I must make sure the \x1B and \x80 bytes in the control-character case stay escaped in the source, since that case is about printing them safely.

The JMP00 case, which expected "Schrittgrenze erreicht (1000 Schritte)", I drop from the verdict table. The fuzz requirement now pins the Cancelled ending and the step count against the window. The remaining cases still exercise a wrong ending, an unknown command, an expected run error and cut texts.

What the tests should pin down: the verdict table must keep passing unchanged with the new program notation. The fuzz corpus replay must pass with the new require, which states that the checker's run equals the window's in ending, steps, cells, error text and displays.